The data hub has been split so each chart's state lives in its own store, but the callers that read and write the running preset's graph, layout and bar settings, and the ones that work with the power chart's preset, signal keys, selections and values, still expect the hub's old named entry points, which it no longer offers. Those entry points are needed back as thin forwards to the right store. A call that names no preset must always act on the normal chart's running preset, whatever the chart mode, and must never touch the power chart's store.

Today the hub's public section is a set of one-line forwards: values and extremes go to the value store, and a chart entry point without a kind goes to the normal chart's store. The comment above them says the power chart's state is reached through chart(ChartKind::Power). So a page that wants "the current preset's graph info" or "the power chart's preset name" has no named entry point left. It would have to reach into a store and work out the preset name itself. The chart page, the fragments, the alarm views and the menu and preset pages are written against the old names, so I am putting those names back as forwards rather than rewriting every caller.

The main choice is which preset a nameless call means. One option is to pick the store by the current chart mode. I reject that: the chart page, fragments and alarm views all show the normal chart's running preset even in power mode. The power chart already asks its own store by its own preset name. So I add a small private helper, runningNormalPreset, that returns m_normalChart.getPresetName(). The nameless getPresetGraphInfo, getGraphInfo, getLayoutTypeInfo, setLayoutTypeInfo, getPresetBarInfo and setPresetBarInfo pass that name to m_normalChart. I also reword the block comment: a plain name means the normal chart, a name with "Pwr" means the power chart, whatever the mode.

setPresetBarInfo needs care. Saving a preset's bar flags also has to rewrite that preset's layout entry, so the version that takes a preset name calls both setPresetBarInfo and updateLayoutInfo on the normal store, passing the same remove flag. The nameless version calls the named one instead of the store directly, so the layout rewrite cannot be skipped on either path. setUsePwrData only sets the normal chart's flag. The menu page sets it for the last normal preset, and the preset page sets its own chart's flag through the store, so no power variant is needed here.

For the power chart I add the Pwr-prefixed forwards: preset name get and set, adding, listing and clearing signal keys, clearing selections, the preset name list, a preset's info, and the last preset name, all going to m_powerChart. loadPwrSignalTable and resetPwrChartValues call the hub's existing kind-taking loadChartSignalTable and resetChartValues with ChartKind::Power, so the hub's own handling of those calls stays in one place. The by-value arguments are moved into the store.

Callers elsewhere still need a look. Any that passed a preset name where they meant the running normal one, or that reached the power store by hand, may now be able to use these forwards. The trigger-settings entry points below already say they act on the running normal chart's preset, and they match this rule.

The test should build a hub in a temporary folder whose two charts run different presets ("Drive" and "Supply") with different keys, graph names, layouts, bar flags and values. It should do this in each chart mode. It should write each store's full state out as text, call each entry point, and check that only the intended store changed. Nameless calls must change the normal chart's running preset even in power mode, and setting bar flags must also update the layout entry. The Pwr calls must leave the normal store exactly as it was.